When the ban record file cannot take writes, every action done in the meantime is lost. This happens when the file is locked by another program, read-only, or on a full disk. Today the only trace is one log warning. The window never shows it, and nothing is recorded once the file works again. If the record cannot be opened at all, actions are not recorded even for the next start.

Actions should wait and go in once the file accepts writes again, even across a restart. The user should see both the failure and the catch-up. A history that silently drops bans cannot be trusted.

Right now `BanRecord` opens a `BanRecordStore` on its worker thread and hands each action to `append`. If the append fails, it bumps `m_failedWrites` and logs a warning only on the first failure, so a full disk does not flood the log. The action is then dropped. If `open` fails, `m_open` stays false and `record` returns early, so nothing is kept at all. The window only ever sees `failedWrites()` as a counter and is never told when writes fail or recover.

The fix is to hold actions rather than drop them. I would put a `RecordOutbox` between `BanRecord` and the store. It keeps what the store refused in a journal, submits new actions behind the ones already waiting, and on `retry` tries to write the backlog. Each call returns a Change of kind None, Failed or CaughtUp, with a reason and a count. `BanRecord` stays the thread boundary. The worker lambdas call `submit` or `retry`, store the waiting count in an atomic `m_waiting`, and queue a report back to the object's own thread. `tell` sends that report with a queued invocation on `this`, so a report still in flight when the object is destroyed is dropped rather than delivered to a dead object. `told` then emits `writeFailed(reason, count)` or `caughtUp(count)`.

Retrying needs a timer. I would not use a bare QTimer. I would use `ClockTimer` over an injectable `Clock` from a new `Options`, falling back to an owned `SystemClock`. That lets a test drive a fake clock instead of sleeping. The timer starts on Failed only when the record is open, because only an open store can take actions later in the same run. A record that never opened just keeps its journal for the next start. The timer stops on CaughtUp. `Options` also carries `BanRecordStore::Options`, since the store now has a configurable `busyWaitMs`. That lets tests with a lock held make the wait short.

`record` now gates on `m_opened` instead of `m_open`, so actions are journaled even when the file could not be opened. That is why the form has to call `setRecorder` regardless of how opening went. On open, any journal problem travels back in a `BanRecord::Opening` that extends the store's Opening with `journalProblem`. The opening's change is reported synchronously. If the record is open and a previous run left actions waiting, `retry()` runs immediately so they go in off the UI thread. `failedWrites()` is replaced by `waiting()`. `failureLines` and `catchUpLines` provide wording the window can share, with singular and plural forms. The form then connects both signals to `reportRecord`.

Teardown has an ordering trap. `m_retry` must be deleted before the clock it may depend on, which could be our own. The final worker task takes the outbox's waiting list, then closes it. If even the journal cannot be written, those actions are written to the log one per line as tab-joined fields, because that is the last place left to keep them.

Tests should pin down several things. An action written while another connection holds `BEGIN EXCLUSIVE` fails, is reported with its waiting count, and lands in the history after release and a fake-clock tick, followed by `caughtUp`. Actions journaled in one run are written on the next open. Odd shapes must come back unchanged: a text of more than 5000 characters, an action with no player and null text, and text with quotes, newlines, tabs and backslashes. The `bindable` change in the store ensures null player and text fields are stored as empty strings rather than NULL.